The route drawing tests only check `draw_route` as a whole: the order of labels, dots and lines, plus a few colours and escapements. The pieces underneath have no direct coverage. Nothing pins label angle, alignment and anchor offset, how dot and font sizes follow the detail level, hiding on the far side of the globe, the flat route line with off-screen ends, or the raised great-circle arc on the globe. A regression in any of these would only show on screen. I want focused tests for each, and the existing test tidied to use the shared test views.

Today this file has a single test. It builds a route with a local `place` helper, draws it on a `recording_canvas` over `test::whole_world_view()`, and checks several things: label escapements and colours, that the fourth label is right-aligned, that the two segments join the projected points, the pens and brushes, and the draw order. Everything below `draw_route` is covered only through that one path. Label geometry is checked only as escapement values, and the globe is not exercised at all.

My plan is to test the building blocks directly against the recording canvas. These are the dot, the label and the route line, which probably live in `map/hop_drawing.h` and `map/route_line.h`. Testing them through `draw_route` would tie every assertion to the route's place and base bookkeeping, which the existing test already covers. I'll switch to `using namespace test` and to `sized_view`, `globe_view` and `region_view`, matching how the other map tests are moving. I'll drop the `place` helper in favour of brace initialisation. These views need to exist in the shared test helpers, and the recorded oval needs a `centre()`, so I still need to check both.

For labels, I'll sweep indices 0 to 17 in tenths of a turn. Indices 3 to 7 must be turned by 1800 and right-top aligned. Every other index, including those past a full turn, keeps `index * 360` and left-top alignment. I'll check the anchor geometrically rather than by exact pixels. Its along-direction offset from the dot at the map centre should be 7, and its sideways offset should be 5 toward the text's top side, within one pixel. The face is asserted as the string `Ariel`; the spelling is unusual, but that is what the code passes. For sizes, flat levels 0, 1 and 2 give radius 2, 4 and 8, font heights 9, 14 and 18, and label distances 7, 9 and 13. The globe stays at the level-0 sizes even at level 2. With `height_of_line` set to 0, the label should sit straight right of the dot centre. Far-side points must draw neither dot nor label, while a near point at 60°E, 10°N draws both.

The flat line is the subtle part. The Tokyo to San Francisco hop must come out as one segment between the two dot centres, never split at the seam, and drawn with whatever pen the caller set. In a zoomed Europe region, the California end should land far off the left edge rather than wrap. Near the south pole, in a region two world pixels high, northern points project hundreds of thousands of pixels up. Those values must come back folded into the range from −32768 to 0 and stay congruent to the rounded raw value modulo 32769, so the sign survives instead of wrapping to a positive coordinate.

On the globe, a visible-to-visible arc should be 40 contiguous segments, which is 41 samples, in `route_pen`. Its ends should fall within 1.5 pixels of the dot centres. The middle sample should sit no more than 1.2R plus one from the centre, further out than both ends and higher on screen. An arc that passes behind the globe stops early but still starts at the visible dot. An arc over the north pole to a hidden point still shows its raised middle beyond the pole, ending near the limb. Nothing is drawn when both ends are hidden, when the ends are identical or antipodal, or when both ends are poles, since no plane is defined there.

Finally, the `draw_route` test stays in substance. I'll compress its repeated assertions into array comparisons so that a failure reports the whole row at once.